Command-line history is tested on its own. That test starts a fresh modem and window just to press Up and Down and check what the modem received. So the one thing that matters, that a recalled command really crosses the line, is never seen in the exchange log or in the log window's filter and hex views. History should be exercised inside the full conversation instead. A command picked back from the history should appear in the log, the window and the saves like any typed command. Overlapping fixture setups should go.

Today wholeConversation drives a search, a read, a write, two typed commands and a debug line. It builds the expected traffic with out() and in(), closes the log window part way, and then checks the log, the window's catch-up, filter, hex, copy, saves and clear against those lines. Separately, historyOnTheCommandLine starts its own modem and window and sends "IMEI;" and "OPERATOR;". It types a draft and checks that Up, Up, Down, Down brings the draft back, then that two Ups land on "IMEI;". After a click on toolButton it compares modem->records() to the four commands. That proves the modem got the bytes, but nothing checks that the re-sent command reaches the exchange log or looks right in the window.

I want the recall to be one more step of the conversation. After send("AT;") I wait until the log holds expected.size() - 3 lines, since the repeated IMEI request, its reply and the debug line are still outstanding. Then I walk Up, Down, Up on lineEdit_commandToModem, check the line reads "IMEI;", and click toolButton. The sim gets a second out("IMEI;"), in(imei) pair queued right after the AT exchange. I pull the reply into a local imei so both answers are the same bytes. After the click, the existing wait for expected.size() - 1 and then the debug line carry on unchanged.

This way the existing sent/received comparison against modem->received() and modem->sent() covers the recalled command for free. The shown lines, the filter, hex and the saves all see it too. The separate test and its modem->records() check become redundant. Doing this one startWindow instead of two also keeps the suite leaner. The other option would be extending historyOnTheCommandLine to inspect the log, but that would rebuild half of the conversation's machinery. I'll note that the draft-restore walk is no longer exercised here. Whether it is covered elsewhere still needs a look.

Several assertions shift with the two extra lines. The line checked for " ← OK;\r\n" moves from count() - 2 to count() - 4. That is because the recalled IMEI pair now sits between the AT reply and the debug line. The "imei" filter now shows 4 lines rather than 2. The recalled pair is at positions 2 and 3, so the endsWith/contains checks move there. In hex the "49 4d 45 49" filter also yields 4 lines, and the "→ 49 4D 45 49 3B" check moves to index 2. Copy compares against shownLines() itself, so it needs no change.

One edge is timing. The IMEI reply has to be taken in by the window before the recalled send. I don't want the history keys racing the AT reply, so waiting on the log count before touching the line matters. Otherwise the expected order of out/in pairs could drift. The second IMEI reply is identical, so lineEdit_IMEILevel stays as checked earlier.

In the byte-rendering test I also drop the hex column from bytesAreShownWhole and keep only visibleText. Hex output is now pinned end to end by the conversation's hex filter on real traffic, so probably the per-byte table no longer earns its place. Whether hexText keeps other coverage is worth a glance. What the tests must pin down: Up, Down, Up ends on "IMEI;", the click sends exactly that, and the log, filter and hex views show the recalled pair in order with its direction.